The editor window can be shrunk vertically until the preview is too short to be useful. When the window is made small, the preview pane should keep enough height that the whole label sheet can still be seen, even if small, while the controls scroll.

Right now buildEditorControls gives the preview area only a minimum width, kPreviewMinimumWidth (240), and the controls side has kControlsMinimumWidth (280). Nothing limits height, so the window's minimum size hint allows a very short preview. The comment even settles for "a label or two" being visible. The 全体 (whole-sheet) zoom then fits the sheet into a sliver. I want the preview to have a minimum height as well, so I'm adding a height constant of 240 and calling setMinimumSize on previewArea instead of setMinimumWidth. I'm also rewording the comment to promise the whole sheet, small. I'm limiting the preview pane, not the main window, so the splitter and the scrolling controls keep working as they do now.

The wholeSheetZoom test currently shrinks the window by 100 px in height and expects the zoom to fall. At the minimum size it can't shrink further. So the test should start at minimumSizeHint and wait with QTRY_VERIFY for the last label to show once layout settles. Then it should grow the window by 100 in each direction and expect the zoom to rise while the last label stays visible.